The ASCII-only case-insensitive ordering and prefix test that back the sorted attachment lookup in PChecker exist as identical private copies in two source files. The other copy sits beside PdfIndex. If one copy changes and the other does not, the two indexes can sort and search differently, and fixes have to be made twice. I want a single shared implementation in the platform text utilities, with its contract documented: ASCII A–Z lowered, other bytes compared as they are, byte order as std::string uses. Both indexes should use it and keep their current behaviour.

Right now this file has its own anonymous-namespace helpers. LowerByte folds only A–Z. CompareLower walks the common length comparing folded bytes as unsigned char, then breaks ties by length. StartsWithLower checks the size and compares the leading slice. Prepare sorts asciiIndex_ with CompareLower and uses the position as the tiebreak. FindAttachment binary-searches with lower_bound on the same comparator, then walks forward while StartsWithLower holds. The PdfIndex file has byte-for-byte the same three functions. The codepage header already holds related case helpers such as StartsWithNoCase, so it is the natural home.

I'll add CompareLowerAscii and StartsWithLowerAscii to the codepage header and source. The byte-lowering helper stays internal in an anonymous namespace there, and codepage.cc needs <algorithm> for std::min. I'm not reusing StartsWithNoCase, because it also folds Latin-1 letters. Its ordering would then disagree with the pure-ASCII sort, and lower_bound needs the search predicate to match the sort exactly. Both callers switch at the same time, so the sort and the search can't drift apart. I'll remove the local copies, and probably the <algorithm> include if nothing else in this file needs it. That still needs a look.

The semantics must stay identical: bytes compare unsigned, so high bytes sort after ASCII. A shorter text that is a prefix sorts first. An empty prefix matches every name. Tests should cover these. They should also check that CompareLowerAscii("ABC","abc") is 0 while bytes such as 0xC0 are not folded. They should check that StartsWithLowerAscii is false when the name is shorter than the prefix. Finally, FindAttachment should still return the lowest unclaimed index when names differ only in case.